The archive writer's description no longer matches how archives are written. It says the side file sits directly beside the archive. The archive's folder may be shared with other accounts, and someone there could exchange that file just before it takes the archive's name. The wanted outcome has three parts. The in-progress archive is written where no other account can enter. After it takes its name, the result is checked to be the archive actually written. Any exchange is refused with the reason named.

Today the archive function's comment says the archive is written into a side file beside it under an unguessable name, read back, compared, and renamed over an older archive. It reports ZipFehlerAnlegen with a reason only when a link stood at the side file's name. An unguessable name does not stop someone who can write the shared folder from exchanging the side file for a link out or another file. The exchange can happen before the rename, or right after the file got its name and before a byte was written. The output folder is moving to a run's own folder beside the destination that only this account can enter. Writing then finishes with one checked rename through AusgabeOrdner::einsetzenAls, which compares device and node with what the writer opened.

This comment has to say where the side file lives now and that the rename is checked. It also needs the new failure case: ZipFehlerAnlegen with a reason when something other than the written file came to stand at the archive's name. The empty reason for a refusing medium stays. The Ausgabe header and implementation change alongside it. The test should exchange the file both before the rename and just after it took its name there. It should expect the refusal to be named, the archive's name to keep what it held, and the outside file to stay untouched.